The usage text describes --reply-fault-register as applying only to the register-reply-late and register-reply-noise faults, yet the other register-reply faults also honour it. The help should state that it narrows every register-reply fault to reads of the given register, so users aren't misled.

The kUsage help string lists --reply-fault-register N with a scope of only two faults, register-reply-late and register-reply-noise. Right below it, --reply-fault-while is described as applying to all register-reply-* faults. The need here is that the register filter probably applies to the whole register-reply family as well, most likely because other register-reply faults now check it too. That leaves the help text too narrow and out of step with its neighbour. Before relying on this, I still need to check in the fault-handling code that every register-reply-* variant really consults the register filter.

I considered listing each fault name, but that list goes stale whenever a variant is added. The wildcard form already used for --reply-fault-while avoids that and keeps the two options consistent. I also need to keep the column alignment of the usage lines intact. The only test worth having is one confirming the usage output contains the updated wording, if such help-text tests exist.